The shared test helpers for audio and byte handling put single-statement bodies under `for` loops and `if` conditions without braces. Related test files do the same. The project's style wants every such body braced, and some of the test code still follows the old form. Braceless bodies are easy to break when someone later adds a second statement, such as a debug print, because only the first line stays inside the loop or condition. The helpers should follow the braced style everywhere, and what each helper computes and returns should stay the same.

The header holds a handful of small test utilities. Samples16 reads interleaved little-endian 16-bit samples starting at an offset. WavSamples walks the RIFF chunks looking for "data" and returns its samples, or an empty vector. Find returns the first index of a needle in a haystack, or -1. PeakOf takes the largest absolute sample value. FrequencyOf counts sign changes in the first channel and converts that to a frequency using RATE. Each of these has one or more `for` or `if` bodies that are a single unbraced statement. I want them all braced to match the convention, and the sibling test files are being brought into line the same way.

This is purely a formatting change. I am adding braces and keeping every expression exactly as it is. I am not taking the chance to tidy the logic. The odd guard in Find, which checks `needle.size() <= haystack.size()` on every pass, stays untouched, and so does the mix of `uint32_t` casts in the chunk size computation. Mixing rewrites into a brace-only pass would make it harder to see that behaviour is unchanged. The early `return` in WavSamples and Find just moves inside a braced `if`, so control flow is the same. Chunk skipping with `size & 1` padding also remains outside the condition as before.

There is nothing new to test. The existing tests that depend on these helpers should pass unchanged: the SDL output tone checks using Find and FrequencyOf, the media command tests using Samples16 through Heard, and the ColorLight layout tests. If any of their results move, a brace landed in the wrong place. Probably worth a quick grep afterwards for other remaining braceless bodies in test code.